Filters with exactly one source and one destination misbehave in two cases. When a filter's destination is the same parameter as its source, a write to that parameter still takes the one-pair shortcut, which is only meant for a separate destination. And a one-destination filter rewrites its destination on every single-element write, even when the computed value matches what the destination already holds, so it does extra writes. A self-targeting filter should take the normal path, and an unchanged value should not be written again. Positive and negative zero still count as different values.

In `CAudioParamFilter::run`, the one-pair shortcut is chosen whenever there is one source, one destination, and the lock names that source. Nothing checks whether `dstParams[0]` is the source itself. `runOnePair` assumes a separate destination, so a filter that feeds back into its own parameter gets the wrong path. I'll add `dstParams[0] != srcParams[0]` to that condition so such filters fall through to the general run. I'll also reword the header comment on `runOnePair` to say "another destination". That is cheaper and clearer than teaching `runOnePair` about self-targeting.

`applyOneElement` loops over every destination and ends by calling `setValues` on each one, whether or not the value moved. For the common case of a single destination, I'll return early into a new `applyOneValue`. It runs once the write is already known to be one element, not resized, with a non-negative group and element. It keeps the same format gate as the loop: element size 1 and float type, otherwise it returns false. It takes the first computed value from `computeElement`, or falls back to the destination's current value via `valueAt` when nothing is produced. Then it compares that value against the held storage. It only reads the held value when the storage is formatted with element size 1 and the group and element are in range. It skips the write only if the held value equals the result and has the same sign bit, so a change between +0 and −0 still gets written. If the write goes ahead, it builds the block the same way the loop does and passes on the incoming source and data.

Tests should check four things. First, a single-destination filter whose computed value equals the stored one produces no destination write. Second, a flip from +0 to −0 does produce a write. Third, a changed value is written with the right group and element. Fourth, a filter whose source and destination are the same parameter no longer enters `runOnePair`. Multi-destination filters should behave as before.